The full invoice check builds its list of errors with no room reserved ahead of time. A typical invoice of a few lines raises a few dozen violations, so the list keeps growing one step at a time while they are collected. The list should start with enough room for that usual volume.

In FonctionControleComplet::executer, the answer's error list is a default-constructed TypeListe<Erreur>, which controle then fills as it finds violations. A default list probably starts empty and grows as elements arrive, so an invoice raising dozens of violations goes through several growth steps every call. The count is predictable: a few lines of invoice give a few dozen errors. I'll add a named constant, kErreursPrevues = 32, next to the other sizing constants and pass it to the TypeListe constructor. I'll put a comment there saying the room is sized for a small invoice and is made at the first violation.

That comment depends on TypeListe taking a capacity argument and allocating lazily. I still need to check both. If the constructor allocates eagerly, a clean invoice pays for 32 entries it never uses. Larger invoices must still grow past 32 exactly as before. A test should check that the reply, for zero, a few, and more than 32 errors, is the same as it is today.